Today a choice box built from our own buttons always treats the last button as the Escape answer. Callers need to say which button Escape presses. For example, a question about a file changed outside the program may want Escape to land on a harmless choice that is not last. The first button stays the default. Closing the box without a click should give the Escape answer.

Right now QtPrompter::choose adds the first caption with AcceptRole and the rest with RejectRole. It sets the first as the default and hands made.last() to setEscapeButton. If clickedButton isn't among the buttons, it returns the last index. The test prompters copy that: NoPrompter and ScriptedPrompter fall back to buttons.size() - 1. The rule is baked into the interface comment ("Escape presses the last"), so button order is tied to what Escape means. I'll add an escape index to the pure virtual choose and to every override, and update the comment to say the first is the default and Escape presses the one at escape. Passing the index is simpler than making callers reorder captions. Reordering would also move the default, which must stay first.

In the Qt version I clamp escape into 0..size-1 after the empty check. That way a bad index can't crash made[escape], and an empty list still returns -1 before the clamp runs. The no-click fallback then returns escape instead of the last index. This needs std::clamp from <algorithm>. The fake prompters should return escape as their default answer. Every existing caller of choose needs a look to pass an index, probably size-1 where the old behaviour is wanted. Tests should pin that an unscripted choice returns the given escape index, and that an out-of-range escape is clamped.